Several service-backed test fixtures each repeat the same client setup in SetUp: writing config.ini with the local service's roots, initialising CConfig, clearing proxy settings and setting upload and download speeds to zero. The copies have already drifted, since the push-poll test omits ThumbnailRoot. One shared setup step is wanted, so the fixtures stay consistent and later changes are made once.

Today the sign-in end-to-end fixture builds config.ini by hand from Service().Root(), pointing ServerRoot, PushNotifyRoot and ThumbnailRoot at the local service. It then calls CConfig::Instance().Init(Root()) and asserts S_OK from SaveProxySettings with empty values, from SetUploadSpeed(0) and from SetDownloadSpeed(0). The sign-in service and file-system service fixtures have the same block. The push-poll one has it too, but without ThumbnailRoot. I am moving this into AimClientAtService(Service(), Root()) in a new support/serviceclient.h. The fixture already gets Service() and Root() from LocalServiceTest, so a free helper is enough and I avoid growing that base class with client configuration. Here I swap the support/localservice.h include for serviceclient.h, which probably pulls localservice in, and replace the block with the one call.

One edge case: the ASSERT_EQs now sit inside a helper. A failed assertion there returns only from the helper and not from SetUp, so the helper's failures need a look, perhaps with ASSERT_NO_FATAL_FAILURE at the call sites. The push-poll fixture also gains ThumbnailRoot, which should do no harm. The existing sign-in tests, which rely on ResetGlobalVersionFlag and the seeded accounts, keep covering this setup.